When a connection drops while a response body is still arriving, the client can hand back a truncated body as if it were a good answer. This can happen because Qt 6.4 sometimes ends such a reply without an error. A broken line mid-body should come back as a lost-connection failure that carries no partial response. Callers must never treat a fragment as the server's answer.

Today HttpExchange reads each chunk in onData and either keeps it in m_data or streams it to the file, but it never counts how much body arrived. onFinished decides only from the network error. When Qt closes the reply cleanly after a short body, that is taken as success. When a transport error does come, makeError attaches the partial response, so the failure looks like an unreadable answer. I want to keep a running m_bodySize, incremented with every chunk. A new isCutShort() compares it against Content-Length. It skips HEAD, 204 and 304, because those carry no body. It also skips any non-identity Content-Encoding, since the decompressed bytes cannot be compared to the announced length. The header declaration needs the member and the method.

In onFinished, errors in the connection range (ConnectionRefused through UnknownNetworkError) should drop the response. A cut-short body should become an error of kind other without a response, and the check must run before the file is committed. Tests should pin down three things. A server that hangs up mid-body yields no response. A non-repeatable POST is sent only once. Repeatable methods may be sent again.